The full-block paths of the CFB and keystream (OFB/CTR-style) modes are slower than they should be. Every block is copied from input to output with a memmove and then XORed with a generic variable-length byte loop, even though the block size is known at compile time. Whole blocks should use a fixed-size XOR. Output must stay identical, in-place operation (in == out) must keep working, and partial tail blocks must behave as they do now.

In CFBblock, each full block is saved into a temporary, the CV is encrypted, the input is memmoved to out, and XorBuffer combines out with CV for a runtime length of B. The result is then copied back into CV: the ciphertext (out) when encrypting, the saved input when decrypting. KeystreamMode also does memmove plus XorBuffer for every chunk, including full B-byte ones. Because B is a template parameter, a compile-time-sized XorBlock<B> can be unrolled or vectorised, and that is where the gain comes from. I assume XorBlock<B> exists, or is added alongside, with a (dst, src) signature.

In CFB I copy the whole input block into a local first, so in-place calls still work after out is written. When encrypting, I XOR the block with E(CV) and write the result to both out and CV. When decrypting, I write E(CV) into out, XOR in the saved ciphertext, and then set CV to the ciphertext. The tail path for r > 0 stays as it is. In KeystreamMode, when n == B, I XOR the input into stream and copy it to out. Stream is overwritten, but it is either refilled or wiped before it is used again. I still need to check that no caller reuses leftover stream bytes after a full block. Other sizes keep the old path. Tests should compare encrypt and decrypt results against known vectors for sizes that are exact multiples of B, sizes with a partial tail, and sub-block sizes, both in place and with separate buffers.